Two things about how the player reports itself to desktop clients need tightening. First, the Volume property a client reads back should be the clean value for the slider's step, such as 0.95 or 0.85. A value that is only nearly equal breaks clients and tests that compare exactly. Second, a Play command sent while a folder listing is running should wait and run in its place alongside Next and Pause. Each command should then announce its change in the order it was sent, so clients see Playing, then the new track, then Paused.

The volume test sets Volume, expects the slider to land on the nearest step, and then reads Volume back. Today it accepts a value that is only approximately 1 - step / 20.0. That form can differ from the intended decimal in the last bit, because the arithmetic happens in binary fractions. I want the read-back to equal exactly (100 - 5 * step) / 100.0, one division of a whole percentage. That is probably also how the reported value should be built: turn the step into an integer percentage, then divide once. I would not keep subtracting fractions from 1. The ends need checking: step 0 should give exactly 1.0 and the top step exactly 0.0. The announced value and the no-change case should keep behaving as the test's expected map describes. The test will use EXPECT_EQ in place of EXPECT_DOUBLE_EQ, so any drift fails.

The listing test currently presses Play before the listing starts and waits for Playing. Only Next twice and Pause are sent for the listing to absorb, and it expects announcements for B, then C, then Paused. I want Play to go through the same path: send Play, Next and Pause, then start the listing. The test then expects exactly three changes, each marked as arriving during the listing. They should be PlaybackStatus Playing, then Metadata with title B, then PlaybackStatus Paused, and Label3 should end on B. If Play is still handled differently from the other commands while listing, its announcement could land out of order or outside the listing. I need to check how Play is dispatched against Next and Pause.

The 1000 symlinked files and the 20-second wait stay as they are. The listing still has to run to its end with all three commands landing inside it.